The UI code repeats the same small styling rituals in many places. Muted explanatory text is drawn by pushing the muted text colour, calling a wrapped-text function and popping the colour again. The red "Delete this rally" button in the hint review panel carries its own private colour constant. Two panels each define their own copy of the helper that looks up the highlighted rally. This makes the look easy to drift between panels and easy to break with an unbalanced push or pop. The goal is to share these pieces so every panel draws them identically, with no visible change today.

In the hint review panel, `drawFocusCard` and `drawCheckTab` each show muted wrapped text by pushing `colors::kMutedText` onto the text colour and calling `ImGui::TextWrapped`, then popping the colour. This happens for the instruction line, for the "plays X to Y, marked on the timeline" note, and for the "The analysis was unsure…" banner. The clip panel does the same for its rally-length line. `drawDoubtfulAnswers` pushes a file-local `kDeleteButton` colour around `ImGui::Button("Delete this rally")`. Meanwhile "It's a rally" next to it already goes through a shared `accentButton`. So a shared-helper pattern already exists, and I want to extend it to a muted-text helper and a danger-button helper.

I want the muted-text helper to be variadic and printf-style, like `TextWrapped`. Then the format call with the two `formatClock(...)` arguments ports over directly, with no string building at the call site. It has to push and pop internally so callers can't leave the style stack unbalanced. `dangerButton` should return the click the same way `ImGui::Button` does. That keeps the `BeginDisabled`/`EndDisabled` wrapping intact: disabled state applies because the helper draws inside that scope. Once the button is shared, `kDeleteButton` has no remaining user here and goes away. I should check that the danger colour the helper uses matches the old red, so the button looks the same. Both helpers probably belong next to `accentButton` in the theme header, so I need to look at where that lives.

The other duplication is `highlightedIndex`. The clip panel and the deciding-clip code each define their own in an anonymous namespace, and the two differ. One dereferences `app.rallyEditor` unconditionally. The other returns -1 when there is no editor. I'll move a single definition into a shared `rally_actions` header and include it in both files. The shared version must keep the null check, so the safer behaviour wins everywhere. I still need to verify that callers of the former unchecked copy treat -1 correctly, which they appear to since `drawClipPanel` returns on `index < 0`.

This is a behaviour-preserving refactor, so any check is visual or a smoke test. The hint card and the check tab should render their muted lines as before. The delete button should stay red and stay disabled when `relatedRallyIndex` is negative. Clicking it should still call `deleteRelatedRally`. The clip panel with no editor should simply draw nothing.